When the program is used in a lecture, the chart windows (周波数応答, 位相平面, エネルギー, 時刻歴) are unreadable from the back of the room. Their axis labels, readouts, line widths and markers stay at the designed size, and the only alternative is enlarging everything on screen. I want the View menu to let me make every chart window larger or smaller in steps of 25 %, from 75 % to 300 %, and return to the designed size. The tiled input panels must stay as they are. The chosen size should be remembered for the next run, and F11 should put a chart window full screen, with Esc bringing it back.

Today the View menu holds four actions: the three analysis windows and 時刻歴, which history_test opens. The chart windows draw their axis fonts, series pens and readout labels at the designed sizes, and nothing in the application remembers anything between runs. There is no QSettings owned by Application, so no preference can persist. The menu-count check in the charts test pins the current menu at four entries.

The request is only for the chart windows. So the scale has to act on what each chart draws, not on the application font. A global font or DPI override would also grow form1 and the other tiled panels, and the task rules that out. I'll add a `ChartScaleMenu`, built in `Application::createMenus` right after `FrameMenus`, with the frame and the ViewMenu. It appends a separator and three actions to that menu: larger, smaller and designed size. The menu then holds eight entries, and the existing count check has to say so.

Each chart window probably needs to know its designed font sizes and pen widths so it can multiply from them rather than compound rounding. That is why the test compares exactly to 1.5 × and 3 × the originals. The scale percent clamps at 300 and 75. Ten extra "larger" presses after reaching 150 must stop at 300. Returning to design then pressing "smaller" three times must stop at 75, not 25. Windows created after the scale changes, or shown later, must pick up the current percent. How the windows learn it still needs a look, perhaps by observing window show events from the frame's children. The test builds a bare `PhasePlaneWindow` under a plain QWidget, constructs the scale menu with a stored 250, then shows the window and expects its readout at 2.5 × designed.

Persistence needs a QSettings. I'll add a `settingsFile` option to `Application::Options`. When it is empty, the application uses the user's settings under "yurana"/"yurana". Otherwise it uses an IniFormat file at that path. The key is "charts/scalePercent", written on every change. Both test fixtures (AppFixture and the Program harness) must pass a file inside a QTemporaryDir. Otherwise tests would write to the developer's real settings and leak a chosen size into the next test. AppFixture exposes the directory so the test can read the file back.

F11 and Esc are per window. A key press on a chart window should toggle Qt::WindowFullScreen on, and Esc should clear it. Esc should only act when the window is full screen, so it doesn't interfere otherwise.

The new test in the charts test file should pin several things. Two steps give 150 %, and the axis label font, the "E = T + U" pen and the readout each scale by 1.5, while form1's font stays unchanged. The scale clamps at 300 and at 75. The F11/Esc round trip works. The settings file holds 75 after those steps. A fresh ChartScaleMenu reading 250 applies it to a newly shown window. Application also needs a `chartScale()` accessor so the test can reach the actions.